The comment above kColdStartFractions says the cold-start loops run "when the lines reach the givens over that wider span", which is vague. It should state plainly that the lines tested are those of states colder than -200 F, so readers know when this fallback runs.

The comment describes a fallback. Where no start from -200 F answered, the loops run once more from the lowest liquid temperature, from the cold start and from saturated starts at the kColdStartFractions of the way to -200 F. The condition currently reads "when the lines reach the givens over that wider span". That does not say which lines or how they come to cover the wider span. The mechanism sits beside loopRowsFrom in another file. That comment is being reworded too: the lines take two-phase states and vapours from the row at or just below the coldest loop on TS, which is the lowest liquid temperature while the entry point looks for a colder state. So I name the test as pureLinesReach run while coldestLoopTS is lowered. I should check those two names against the code before committing.

This is a comment-only change and the constant and the logic stay as they are. I keep the promise that only a request no loop from -200 F answered is answered this way. Nothing new needs a test. The existing tests for the cold-start path should still pass unchanged.